The fault campaign only ever puts one enclosure of a model on the simulated machine. That means it cannot tell when a journal entry left by a faulted run would be restored onto a different unit of the same model. It also cannot tell whether the campaign touches that other unit's memory. The rig needs a second, untouched enclosure of the device's model so both risks are judged.

Today CampaignRig holds a single device path, path_, plus the probe for it. Journal recovery after a power cycle is only ever tried against that one path. A journal entry is matched against a JournalDevice, so a second enclosure of the same model could look like a match, but the campaign never builds one. I'll give the rig a twin. AddTwin places another enclosure via the campaign_devices helpers and takes its MemorySnapshot right away, so the baseline is from before anything runs. CheckTwin probes the twin with its own ChipState and ProgramSettings and returns the JournalDevice a front end would present. Probing with rig.Window() would disturb the device's own window state. TwinUnchanged compares base and bytes against that saved snapshot. The header then needs the recovery_journal and device_memory includes.

The cost is a second device per case, so the case runner will probably add the twin only for the procedures that keep their area in the journal. After the re-plug it recovers against the twin first, before the device's own recovery can close the entry. Any restored, failed or refused entry on the twin should count as a WrongUnit verdict. Refused entries on the device itself should now also count as lost. Tests should pin down that the twin never receives an entry and that TwinUnchanged holds after the faulted cases.